The release packer's pack and verify commands assume that the program file inside a release is always hallBoard.exe. The Linux build of the program ships as "hallBoard" instead. Because of that assumption, a Linux release can't be packed, and a package built for it can't be checked. Both commands should accept an optional --program NAME that says which program file the release must carry, and they should keep hallBoard.exe as the default. Verify should enforce the same name, so that a package only passes when the program would actually install it.

Today main parses options into a map and calls hb::pack::Pack and hb::pack::Verify with fixed arguments. Neither call takes a program file name, so the packing code probably checks for a hard-coded hallBoard.exe. The tests expect pack to refuse a release with "发布文件夹顶层没有 hallBoard.exe" and expect verify to say "更新包缺少主程序或 manifest.json" when the program is missing. The name therefore has to reach both functions as a parameter. I also want a kDefaultProgramFileName constant in hb::pack, so the default lives in one place and the refusal text can name whatever file was expected.

I'll add a small lambda next to need and versionCode. It returns the default name, or the value of --program if that was given, and it erases that entry from options. The erase is important. need takes a list of required names and a plain-argument count, and it probably also rejects options it doesn't know. If --program were still in the map, it would likely be reported as stray. So I call program() before need() in both the pack and verify branches. keygen doesn't get the option, and passing it there should still be refused. Doing this with a lambda keeps the optional option out of need's required list. It also avoids giving need a separate notion of optional options just for this one flag. The usage text needs updating for both commands with "[--program hallBoard.exe]".

Tests should pin a few things. Pack refuses, and leaves no zip, when the program is missing, when an entry name extraction would reject is present (one with "?", or one ending in "."), or when there is a file symlink or a linked folder. A release carrying "hallBoard" fails by default and packs with --program hallBoard. Verify without the flag rejects that package, and verify with --program hallBoard prints the key id and OK.